The music tests are split into many small cases that each repeat the same setup of writing MIDI files and a track list, bringing music up and running a frame. Three of them cover closely related start-up behaviour: a list that begins with "noMusic" or has no list, a list longer than sixty names, and having no audio device. The suite should be leaner and easier to keep up, with these start-up cases checked together in one test. No current check may be lost, including the volume still being stored when there is no device.

Today NoMusicFirstMeansSilence checks that a list starting with "noMusic", an empty list, and no list at all start nothing. SeventyNamesLoadTheFirstSixty writes t0.mid to t69.mid into a list with mixed spaces, newlines and tabs. It expects musicTracks.names to hold exactly 60 entries, the last being "t59.mid", and every slot to be loaded. WithoutADeviceThereIsNoMusicButTheVolumeFileWorks closes audio, brings up a one-track list, and checks for silence and that setMusicVolume(7) reads back as 7. Each one builds its own files and list, and the same trimming is going on in the main loop, catalogue and disk audio tests.

I will fold all three into one test that runs in stages. The silence checks come first, then the seventy-name list. For the no-device stage I call audioClose and bring up the same music.lst again instead of writing a new "a.mid" list. That drops one setup, and it also checks that a full sixty-track list stays silent with no device, which is a slightly stronger case than one track. I also build each name inline instead of through a temporary.

Two things need a look. First, calling bringUpMusic a second time in the same test must start from clean state. started() must really reflect only what happens after audioClose. If the earlier bring-up left anything playing, the emptiness check could pass or fail for the wrong reason. Second, the fixture's teardown must cope with audio already being closed, as the old standalone test relied on. Once merged, the test should pin down the sixty-name cap and its last name, that every slot is loaded, silence without a device, and the volume read-back of 7.